On the printed competition sheets (brackets and pool or round-robin lists), each fighter's name above the line is always set in the bold small font. A long name in bold often does not fit the space available, so it gets cut short, while the regular font would have shown it in full. When the bold version of a name is too wide, the sheet should use the regular small font instead. That way names stay readable and complete on paper, and names that fit keep their bold emphasis.

Two places in the sheet drawing each set g.fett and then call text() with a rectangle one line high (hk) above the fighter's line. One is the bracket entry that draws name and score boxes through name_wrtg. The other is the entry that draws name and club through name_verein. text() shortens anything that does not fit and draws it as a single line, so a long name in bold loses its end even when g.klein would fit it. The name column is fixed by the sheet geometry, so I can't give it more room. Picking the font per name is the fix with the least side effect.

I'll add a small helper, name_text, beside text(). It measures the string with QFontMetricsF for g.fett on p.device(), the same way the code already measures g.klein for hk. If the advance is no wider than the rectangle, the name is drawn bold. If it is wider, it falls back to g.klein. Either way it still passes through text(), so a name too long even in the regular font is still cut the way it is now. Measuring on the paint device matters because the metrics on a 600 dpi printer differ from the screen. Both call sites then use the helper instead of setting the font themselves. The club line under the name already sets g.klein on its own, so it is unaffected by whatever font the helper leaves set.

A test should draw a sheet whose name fits only in the regular font and check that it comes out whole. It should also check that short names stay bold. The new print-preview tests count pages but do not look at the names, so this needs a look.